Code that reads the server's answer still builds its own view of the receive buffer in many places: two local Answer() helpers, direct FrameView calls, and a repeated kFlagsOffset constant. There should be one way to get the answer frame and its flags word, so the framing and length order are defined in a single place.

In Open and Create, each function builds a FrameView over recvBuf and commCapacity with LengthOrder::Host, then reads the flags at offset 8 or the granted offset. The same expression appears in KeyFromAnswer, CreateChecked, DropOrder and CacheStore, and in two file-local Answer() helpers. Yet ReceivedAnswer() already exists next to AnswerDone and returns exactly that view. I'll switch every caller to ReceivedAnswer and delete the duplicate Answer() helpers. Because the returned span is identical, behaviour should not change.

Several files define kFlagsOffset = 8 only to wrap BoundedReader{ReceivedAnswer()}.U16(kFlagsOffset). I'll add AnswerFlags(), declared and documented next to ExecCmd, and build AnswerDone on it. Then I'll drop those local constants, and the wire_text.h includes if they are now unused. The documented edge case: BoundedReader yields 0 when the frame ends before the flags word, and callers already rely on that. Open keeps its own BoundedReader at offset 8, which is equivalent. Tests should check that a short frame gives flags 0 and that Done/Yes/RecNo/Granted are read as before.